Several main-window tests for the dark and white-reference captures now fail for a reason unrelated to what they check. They use long exposures, which saturate the simulated spectrometer. The EQE page is built at start-up and warns on the first saturated frame, and the main window shows that warning in a modal box. The tests insist that no box appeared at all, so this expected warning breaks them. The tests should tolerate that one saturation box and nothing else. Any other box must still fail the test, so real regressions stay visible.

Today each of these capture tests asserts that the ScriptedModal saw zero requests. That made sense while nothing else popped up. Now the EQE page exists from start-up and reports the first saturated frame with a warning, which the main window turns into a modal box. The captures here use long integration times, 8500 and 300 among them, and those saturate the simulator. So a box that belongs to a different feature shows up in every such test.

I don't want to shorten the exposures. Those values are part of what the tests check, for example the stored dark_integration_time and the integration_time line in the written file. I also don't want to silence the EQE warning from the test side. Instead I'll add a small helper, noBoxButSaturation. It walks modal.requests() and fails if any request text lacks the "[EQE_SATURATION]" tag. It also requires modal.count() to be at most one, since the page warns only on the first saturated frame. Zero stays acceptable: a run that never saturates shouldn't fail. The tag is matched on text, so the EQE side probably needs to put that marker in its message, and that still needs confirming.

Four assertions in this file switch from the zero-count QCOMPARE to the helper. The same helper goes into the TEC-status test file, because it hits the same box. The acquisition-loop tests get a per-test ScriptedModal instead, checked in cleanup() to hold only saturation requests. Copying the helper into each file is a little duplication, but it keeps each test file self-contained. The guarantee the tests must keep is that any box other than the single saturation warning still fails the test.